The map series lacks tests for several things users rely on. A click should find only polygons that are actually drawn: a hidden polygon must be passed over in favour of the one beneath it. A one-point polygon should still be hit inside its square even at the largest point size a file can hold. Each polygon's mark should sit at the centre of the rectangle around its outline. The map editor should also work fully from the keyboard, show the stored values when reopened, and survive a stream round trip that draws the same picture.

The map tests already check that one-point polygons are hit by their size: a click at (200, 180) finds polygon 0 and one at (250, 180) finds nothing. Nothing yet checks how ValueIndexAt treats a polygon whose Points() are inactive. Nothing checks what happens when PointSize is pushed to the limit of an int, or where marks land for a shape whose centroid is not the centre of its box. I want tests for each of these. If one fails, the map series code needs fixing, and I still have to look there rather than assume.

For hiding, I build two squares. The first has its bottom-left corner at (100, 50) and a side of 200. The second, 50 across at (150, 100), lies inside the first and is drawn over it. The data point (175, 125) maps to pixel (275, 155). With both polygons visible, the click must find index 1. After top->Points()->SetActive(false) and a redraw, the same pixel must find index 0. Hit testing has to follow drawing order and skip what is not painted, not simply take the first polygon that contains the point.

The extreme point size is the edge case I worry about most. I clear the map, add a single-point polygon at (100, 100), and set the point size to std::numeric_limits<int>::max(). That size added to a pixel coordinate overflows a naive int calculation, and the square could wrap to nothing. So the test expects both the centre pixel (200, 180) and a far pixel (600, 30) to hit index 0. Any fix probably belongs in the hit test's square arithmetic, done in a wider type or clamped, and the same concern may apply to drawing.

For marks, I use two L-shaped polygons, at left 100 and at left 300, each 100 units wide and tall, labelled "West" and "East". An L has a centroid well away from its bounding box centre, so the test can tell the two placements apart. Polygon centroids are already covered elsewhere. Marks should be centred on the rectangle around the outline, whatever the map's own value points hold. I read each TSeriesMarkPosition through Marks()->Positions() and require its box centre to be within one pixel of (100 + left + 50, 180). That needs the SeriesMarks and SeriesMarkPositions headers, plus cstdlib for std::abs.

The editor test follows the keyboard-driven form tests being added for other series. Alt+T focuses ETransp, and typing 30 must set the map's transparency and reach the polygons as well, which I check on polygon 5. Alt+P with "0" must clamp PointSize to 1. On the shapes tab, with item 2 chosen, Alt+Z sets Z to 0.75. On the format page, Alt+T must now reach EShapeTransp instead of the global edit, so access keys have to resolve by page. Alt+V hides the chosen polygon. After that, CBDefaultColor should read checked and disabled.

Finally, hiding and showing the form must reload every field: "30", "1", item index 2, "0.75", "60" and the visibility box unchecked. After that, ExpectStreamsBackEqual and a ReadBack must keep the polygon's transparency, Z and inactive points, and PixelsDifferingFrom the copy must return 0.